The program's windows do not yet have a guarantee that they look the same whatever desktop theme the user runs. A dark theme, or one that sets its own font or widget style, can change the colours, typeface and style of the About box, the main menu, the constants screen and the temperature conversion screen, even though the program sets out a look of its own. We want each of these windows to be drawn pixel for pixel the same with or without a theme, and a check that catches it whenever a theme leaks through.

The tests in this suite already cover behaviour: clicks on the menu, modal windows blocking the menu behind them, and Exit Program ending the event loop. Nothing covers appearance. A desktop theme, though, reaches an application in several ways at once: an application-wide palette, per-class palettes and fonts for classes such as QAbstractButton, QAbstractItemView, QLineEdit, QLabel, QGroupBox and QTipLabel, an application font, and sometimes a different style. The program sets its own look through the `design` code (`design::installLook` and `design::palette`). Whether that look covers every one of those channels still needs a look, because a class-level palette or font set by a theme wins over an application-level one and could leak into the windows.

Checking individual palette roles on individual widgets would miss fonts, style drawing and any role I forget to list. So I compare what the user actually sees: `grab()` each window into an image with no theme, then again with a theme applied, and count differing pixels. To make any leaking role visible, the simulated theme inverts every colour in every group and role of the current palette, so no role can stay equal by chance. It also sets a bold 11-point serif font and applies both to the application and to each themed class. Where the program chooses its own style, which I take to mean off Windows, it switches to the "Windows" style and calls `design::installLook()` again, as the program does at start, so the test checks that the program's style choice holds up against whatever style a theme might impose.

The theme has to be undone afterwards, or later tests would run dark. I put it in a small RAII class that stores the original application palette and font, and restores both at the application level and for every class it touched. The class is non-copyable so that a restore can never run twice.

A simulated theme may not match what a real platform theme does, so the test also supports a real dark desktop. It takes two environment variables. With QUANTORA_WRITE_LOOKS set, the plain images are saved as PNGs named after the window. With QUANTORA_PLAIN_LOOKS set, they are compared against those saved references. In that second mode the test first checks that the application's Base colour differs from `design::palette()`'s. Otherwise a run without any theme active would pass without testing anything.

Some details would make the images flaky. The line edit's cursor blinks, so `setCursorFlashTime(0)` keeps it steadily shown. The conversion screen is modal, so it is opened by clicking the TemperatureCmd PictureBox with an `onNextModal` handler. That handler waits for the window to become active, so the focus ring and cursor are drawn, then types "2.5" into InitialValueTxt before grabbing. The menu must stay alive while the modal runs. For diagnostics, a size mismatch reports both sizes. Otherwise the report gives the count of differing pixels and the first one found, after converting both images to ARGB32 so that a difference in format alone is not counted.

The data rows pin down the four windows: About box, main menu, conversion screen after typing, and constants screen. If the dark run differs, the `design` look probably needs to set palettes and fonts per class, or on the widgets themselves, including tooltips. I also need QDir and QStyle among the includes.